The thermal tests still drive the colour through the old blocking update, which waits for the state lock. The telemetry loop never does that: it uses the non-waiting per-snapshot update. That blocking entry point is going away, so the tests need to run the thermal colour the same way a real telemetry cycle does. They should still see the resulting state and still fail clearly if the colour is never stored.

At present the tests call update_thermal_color, which takes the state lock and always returns the recoloured state. That function is being dropped. What remains is thermal_update_for_snapshot, the form telemetry uses. It returns an optional state. The first build is handled as a special case, but the tests cannot rely on that, so the rig should build the state itself first, as a lighting command would. After that, a cycle can find the lock held for a moment while the background worker copies the state for an apply. In that case it only shows the last state without storing the new colour. In the real program the next telemetry cycle would pick it up. So the helper on LightingRig should run the cycle again until the returned state's current_thermal_color equals thermal_color_text of the temperature. It sleeps a millisecond between tries and gives up after a 30-second deadline with ADD_FAILURE, so a regression cannot hang the suite.

A single call that merely asserts the optional is set would be flaky whenever a background apply is running. Retrying models real telemetry better. For an unchanged temperature, the first successful cycle already matches, so "same temperature sends nothing" still holds. Every call site switches to rig.thermal_cycle: the thermal, background-apply, calibration-hold and first-build tests. The hold test still has to check that no apply starts before its deadline.